While a sweep waits for a trigger, the trigger level entry still reads the receiver constants (sample rate and IF frequencies) from before the sweep's clock mode was chosen. Those values can be stale and can belong to the wrong clock mode. The document should hold the constants of the chosen mode as soon as the mode is picked, not only after the sweep finishes.

Today AnalyzerDocument::PerformSweep calls engine.PerformSweep, which does two things in one call. It picks the sample clock and, when ChooseSampleClock returns true, sends the clock mode, and then it runs the sweep kind for the span: zero span, narrow, and so on. Only after that call returns, and after PublishSweep, do I copy sampleRateHz, ifFreq1Hz and ifFreq2Hz into the settings with EditSettingsQuietly. A zero-span sweep probably sits waiting for a trigger inside that call. For that whole wait, the trigger level entry reads constants that may belong to the previous mode.

The fix is to split the engine call into a clock-choosing half and a span-dependent half. I copy the constants between the two halves, then run the sweep and publish. I keep PerformSweep as a wrapper over the two halves so other callers don't change. A test should check that the document's receiver constants match the newly chosen mode before the sweep kind runs. It should also check that the published results are the same as before.